On X11 and similar window managers, a file dialog that widens itself to show long file names can end up with its frame partly off the screen. The window manager draws the frame only after the dialog shows, so the dialog sizes itself as if it had no frame. On a narrow screen, the right border or the buttons beside the title then fall past the screen's edge. The dialog should leave room for the frame it will get, so that its whole frame stays on the available area. When it cannot tell in advance how wide that frame will be, it should narrow itself once the frame appears.

Today the dialog fitter widens the dialog in `widen` by taking the room as the screen width minus the difference between `frameGeometry().width()` and `width()`. It then calls `keepOnScreen` on `ShowToParent`. While the window system has not yet framed the window, that difference is zero. `frameOf` also gives no help: once the window is created, it returns the reported frame even when that frame is null. So the dialog widens to the full available width. When the window manager later adds borders, the frame spills past the screen, and nothing refits it, because `keepOnScreen` only moves the dialog and never resizes it.

I want a guess at the frame before it is known. The best measure at hand is the frames of the other shown top-level windows, because the same window system drew them. I will take the widest margin on each side across visible windows of type Qt::Window or Qt::Dialog. Menus and tool tips are skipped because they carry no system frame, and the dialog's own handle is skipped. If no other window is shown, the guess falls back to `kUsualFrame`. A frameless parent honestly reports no frame, so the guess is zero there, and a later correction has to cover that case. To do this I will split out `reportedFrame` and add `expectedFrame`, and `widen` will use the screen width less that expected frame. On show, the fitter will also install itself on the dialog's QWindow and watch Move, Resize and Expose. Qt hands those on to the dialog only after the filter runs, so I will queue a `fitFramed`. It acts once the frame geometry differs from the geometry, then clears the pending flag and narrows and moves the dialog onto the screen. A shared `placeOnScreen` will also replace the plain `keepOnScreen` on ShowToParent.

The test needs a window manager that frames late, which the test platform lacks. I will fake one: the dialog is made frameless and created, and later the hint is dropped with `setFramePosition` at the old position. After that the test waits until Qt has moved the client area. The folder will hold one long .awl name, on a screen asserted to be 800 wide.

I will run two cases. Over a framed parent, the width at opening must equal the width once framed, because the room was already reserved. Over a frameless parent, the width must shrink once framed. In both cases the frame geometry after framing must lie within the available area.